When a turn pauses and the game on the table is replaced or the program closes, a pause reports only "go on" or "stop". Callers must then ask separately whether the game was replaced, and that later answer may not match the pause. Each pause's own result should say why it stopped, so turns end correctly.

Today `Turn_Pause` gives a plain bool. Elsewhere, callers write `!Turn_Pause(...) && Turn_Replaced()`, asking after the fact whether the table changed. That second question can describe a different moment, or a different game, than the pause that stopped. I am making pauses return an answer object that records whether the turn goes on or the game was replaced. Then `ShowDiscard`, `Move_End_Turn`, `Settle`, `Card_Animate` and the deal and recover paths can ask that one answer. This file, `RemarkOnLastTurn`, only needs "does the turn go on".

Tests such as `if (!Turn_Pause(0))` still work, probably through an explicit bool conversion. Returning the answer from a bool function does not convert implicitly, so both returns call `.GoesOn()`. The meaning stays the same: false still means the turn should stop. A test should pin down that an animation over a replaced table reports Replaced and stops early.